Every quote now copies a security record to find its symbol and step. Quote delivery should stop paying for that: the stored securities should be cheap to reach by reference. The lookup that runs without exceptions on library threads should also stop copying a whole record. The ListenQuotes and CancelQuotes behaviour callers see must stay the same.

Today findSecurity hands back a const tessel::JSecurity&. Its non-throwing overload copies the whole JSecurity into *out and returns false when the symbol is unknown. FindSymbolExchange uses that copy only to read the exchange through FieldText. The quotes path probably does a similar copy-and-lookup on every quote. SessionData is changing to store compact SecurityEntry records, and stored records are never replaced or removed. Because of that, a pointer to a record stays valid, and the overload can become findSecurityOrNull returning a const SecurityEntry* that is null for an unknown symbol. That suits library threads better than an out-copy. The throwing findSecurity just changes its return type.

Rather than look up each quote, I give each symbol its own NativeQuotesListener. It holds the entry and the symbol as a BSTR, and it is created on the first ListenQuotes and kept with the session under a mutex, because the library may still deliver a quote to a cancelled listener. CancelQuotes has to find that same listener; for a symbol with no stored listener it passes the session's shared m_quotesListener. FindSymbolExchange switches to the pointer form. A test should pin down that an unknown symbol yields null and SecurityNotFound. It should also check that repeated ListenQuotes and CancelQuotes calls for one symbol reuse a single listener.